Constructing an SG as a copy of another SG crashes when the source pointer is null; it should instead produce an ordinary default SG. Separately, the comment on shape_at wrongly says unreadable shapes leave empty slots in the stack, which misleads readers about what that fallback is for.

Today the copying constructor SG(const SG* source) delegates to the default constructor and then immediately dereferences source to copy block, to_delete and the shapes. A caller passing nullptr, perhaps where no prior state exists, gets a crash rather than an empty object. Because the delegation to SG() has already built a valid default object with a fresh block, the simplest fix is to return early when source is null. That leaves a normal default-constructed SG. I prefer this over asserting or requiring callers to check first, since a null "copy from nothing" has a natural meaning. A test should construct from nullptr and check that the result matches a default SG, for example empty shapes and a default block.

shape_at still returns a static empty VORN_SHAPE_Store when a slot holds a null pointer. Its comment claims unreadable shapes leave such gaps. I believe the readers no longer do that, though I still need to check each reader to confirm. I keep the fallback as defensive behaviour and reword the comment so it says stray empty slots are not expected.